Channel frequencies are judged by two separate rules. The grid editor checks what is typed against the band and the channel steps. The cell-text check, which the image side uses before storing a cell, has its own plain-decimal test and its own limits, including refusing anything below 10 MHz. The two can disagree about the same text, and their refusal wording differs. I want one frequency rule in the image layer that both places use, so a frequency is accepted or refused the same way everywhere, with a readable reason when it is refused.

Right now the editor rules file holds CheckFrequency(typed, band). It parses the leading number, scales it to counts of 10 Hz with ScaleToInt32, and stores the truncated value as text. It then refuses anything at or below zero, above kMaxFrequencyCount or outside the band as OutOfRange, and anything that is not a multiple of one of kChannelStepCounts as OffStep. FrequencyCheck::MessageId turns those verdicts into kOutOfRange or kOffStep. The cell-check file has a second, file-local CheckFrequency. It requires IsPlainDecimal, counts with FrequencyCountFromText, and refuses zero, 1000 MHz or more, and anything under kMinPresentFrequencyCount with English reasons. These are two functions with the same name and different ideas of what a valid frequency is.

I will move the verdict enum, the FrequencyCheck struct and the check into an image-level header so that both the editor and the cell check can include it. Moving the editor version into the cell check would not work, because the cell check has no band to give it. So the band becomes an optional argument: the cell check passes std::nullopt, and the band comparison applies only when a band is given. I still need to decide whether the step test should apply without a band. The struct gains a reason string so that CheckCellText can refuse with f.reason and otherwise pass the text through. The editor file then drops its FrequencyCode and ScaleDecimal includes and the OnAChannelStep helper. The editor header includes the new header in place of its own declarations. IsPlainDecimal leaves the cell-check header, so any other callers probably need a look.

The existing tests should still hold for "1000", "abc", "1e30" and "0", and "999.995" should still be accepted. A braced {0, 0} band is now ambiguous against the optional parameter, so the test has to spell out BandLimits{0, 0}. New tests should pin down the reasons the band-less check gives for zero, for 1000 MHz or more, for text that is not a number, and for values below 10 MHz. They should also cover the truncation case 470.000009.